A take that is paused or starved keeps its timeline only when the device reports an overrun. If a read comes back long after the device's buffer filled and no overrun was reported, the audio lost in the meantime is never accounted for, and the rest of the take moves early. Separately, a device whose status claims more time than has really passed, such as a sound server that died, can make the take write silence without limit until the disk fills. Lost audio should be placed as silence of the right length, and silence should never take the take past what real time allows.

Today the only gap accounting is OverrunGapFrames, which works from the kernel's overrun clock. A process stopped by SIGSTOP, or one starved of CPU, can come back to a device that has kept only its buffer (or only the newest frames) and report nothing. I need a function that takes two device marks (a time and the frames held at that time), the frames read between them, the buffer size, the period and the rate, and works out the loss. The frames captured equal what was held before plus what the elapsed time accounts for. If that fits in the buffer plus one period of slack, nothing was lost. Otherwise the loss is what was captured minus what was read minus what is still held, rounded to the nearest whole period, because silence goes in by periods and small jitter should round to zero. The second function caps silence: frames allowed by elapsed real time minus the timeline so far, floored to whole periods, and never negative. A source running faster than real time gives zero, not a negative value.

The tests use 40000 Hz, 1000-frame periods and an 8000-frame buffer. For the room, they cover whole periods behind real time, level with it, and ahead of it. For the loss, they cover an on-time read, a late read the buffer fully held, a 3 s gap with the buffer full or with the device keeping only the newest frames, and a loss of under half a period that rounds to zero. The header needs both declarations. The take loop still has to call them, which probably needs a look there.